The splash logo takes a raw image pointer and frees it with a hand-written delete. That hides the ownership from callers, and any early exit in the loading code can leak the image. The logo should state and enforce, through its type, that it owns its picture. The null-picture case, where only the fades show, must keep working.

Today SplashLogo stores a render::Image* and deletes it in its destructor. The only hint that it takes ownership is a comment on the constructor. The caller in TDSplashScreens passes a pointer from LoadImage and pushes the logo with a bare new. The same raw-owning pattern appears across the shell (the video intro, the render texture loader, the layout images), so I am moving these to std::unique_ptr together rather than patching SplashLogo alone. Making the constructor take unique_ptr by value puts the transfer of ownership at the call site. The destructor can then be defaulted, and the header needs <memory>. Copy stays deleted.

draw still hands a raw pointer to graphics->DrawImage, so I pass image.get(). Whether DrawImage ever keeps that pointer still needs a look. The image may be null, and the existing if (image) check keeps that path working. The caller has to reset from LoadImage, std::move the image in, and include Image.h so the unique_ptr's deleter sees a complete type. A test should build a logo with a null image and one with a real image, and check that destroying each frees the image exactly once.